The MIDI port probe test covers a module that lists its ports and a missing module, but not a module that is present yet has no port list. That case should list nothing and succeed rather than be reported as missing. It needs a test.

Today the test runs the probe twice. With the MIDI output module present, it expects each port listed once. With the module absent, it expects exit code 3 and no output, the "null" result. A third case is not pinned down: a file with the expected name Velmarin.dll that loads but does not provide the port list. If the probe mixed that up with a missing module, or listed leftover entries, the tests would not notice. The enumeration code is also moving from the exported CPortEnumArray to a plain CStructArray sized for PORTENUM with kPortEnumGrowStep. That is a good moment to fix what an empty answer looks like to the probe.

I'll reuse the same temporary folder. I'll copy tembri_dx_fixture.dll into it as Velmarin.dll with CopyFileA and overwriting allowed, under ASSERT_TRUE so a failed copy stops the test. Then I'll run the probe again. It should exit with 0 and print nothing. That keeps "no module" (exit 3) apart from "module, no ports" (exit 0, empty list).